Some trace messages print file names wrongly: the "Error removing temporary findex" and "Opening temp file for words" lines use a wide-string placeholder for narrow string values. They should show the actual findex name and temp file path, because these traces are used to diagnose failures.

RemoveBuilt receives the findex name as a const std::string, and OpenWorkFiles logs word_path_, which is probably a narrow string too. Both pass the value to WriteTrace under %S. Elsewhere in the project the convention appears to be that %S means a UTF-16 string (the Separators u16string in OpenFindex is being moved to %S) and %s means a narrow one. That means these two messages probably render garbage, an empty field, or worse instead of the name. The fix is to switch both placeholders to %s and leave the arguments as they are. Converting the values to u16string just to keep %S would add a conversion for no benefit.

I still need to confirm that word_path_ really is narrow and that no other WriteTrace calls in this file still pair %S with a std::string. A test should turn tracing on, open the work files and check that the trace log contains the real temporary word file path.